Running a batch with several jobs is slow when there are many small files. Every file costs each worker two pipe writes and costs the parent two wake-ups, and the parent copies every sheet several times and flushes and redraws the progress bar for each one. The parallel run should handle thousands of short files with much less overhead. Output must still come out in file order. A worker that crashes must still fail only the file it was on, and every other file must still get its sheet. Long sheets must not be slowed down.

Today each worker sends a "started" frame before every file and a result frame after it. Each frame is built by copying the texts into a string and written with its own `write` loop. The parent reads into a 64 KiB stack chunk and appends that to a `std::string`. It parses frames by `substr` and removes each one with `erase(0, total)`, which moves the whole tail every time. `InOrder::Put` stores a copy of the result, writes whatever has become due, then flushes `out` and redraws the bar, once per result. For small sheets, that fixed per-file work dominates.

On the worker side I want to batch. An outbox collects finished results and sends them with one `writev`: a header part and the two texts for each result, so nothing is copied into frames. It sends when the batch reaches 48 KiB (below a 64 KiB pipe), when it holds 64 results (three iovecs each, well inside IOV_MAX), or when the oldest pending result's file was started at least 50 ms ago. That last rule means a long file's sheet goes out as soon as it is done, and the bar keeps moving. The `writev` loop has to handle partial writes by advancing through the iovecs, retry on EINTR, and `_exit(3)` if the parent is gone. Whatever is left goes out before the worker exits.

Dropping the "started" frame removes the parent's knowledge of which file a worker is on, and crash handling needs it. Piggybacking it on the batch would not work, because it has to be known before the crash. So I widen the shared mapping. Word 0 remains the next-file counter. One word per worker slot holds the index that worker took last, starting at a no-file marker. `Spawn` gets a slot, and a replacement reuses the dead worker's slot. In `Ended` I fail the last-taken file only if it has no result yet. Results the worker had finished but not sent die with it. Those files are then picked up by the existing fallback loop in `RunBatch` and run in the parent, so that comment and the header description must say so.

On the parent side, each worker keeps a byte buffer with begin/end offsets. It reads straight into room at the end, compacts with one `memmove` only when space runs out, and reserves room for a whole long frame once its header is seen. `InOrder::Put` takes string_views. A result that arrives in its turn is written directly from the receive buffer. Only an early one is copied and kept. Flushing and the bar redraw move to a separate `Flush`, which `Run` calls once per poll round. The overload taking a `FileResult` keeps flushing on every put for the sequential path. `Has` now treats out-of-range indices as present, which replaces the bound check in `Put`.

There are a few edge cases. `Ended` may call `Spawn`, which pushes onto `workers` and can invalidate a reference, so I pass the index and read pid and slot before that happens. The poll loop runs only over the entries that were polled. I also reuse the `pollfd` vector between rounds. Once the receive buffer is fully consumed, its offsets reset to zero.

Tests should check that output with several jobs is byte-identical to a single-job run, for many small files and for a sheet larger than 64 KiB. A worker that crashes on one file should fail exactly that file with the "analysis stopped" message, while every other file, including ones it had finished but not sent, still gets its sheet. The failed count and the finished count in the summary should also be pinned down.